The widget headers for the analysis, process and controls modules now live in `ui` subdirectories, as `platform/ui` and `report/ui` already do. The tests still include them by their old flat paths, so they no longer compile. The include paths need to match the new layout.

This test file includes dialog headers as `analysis/hv_datasel.h`, `analysis/hv_fileinf.h`, `analysis/hv_guideline.h`, `analysis/hv_namelistman.h`, `analysis/hv_setcurvecoord.h` and `controls/qv_compext_labeledit.h`. Those are widget classes, and they are moving under `analysis/ui/` and `controls/ui/`. That matches how `platform/ui/qv_actionlist.h` and `platform/ui/qv_radiogroup.h` are already organised. The fix is to point each include at its `ui/` location. I could add compatibility forwarding headers at the old paths instead. I prefer not to, because that keeps two names alive and hides the split between UI and non-UI code.

Only widget headers move. Non-UI headers such as `analysis/hv_analysisset.h`, `analysis/hv_profileprediction_res.h` and `process/hv_projecteditor_res.h` keep their paths elsewhere, so I must not rewrite those. The same renames are needed in every other test and benchmark that includes these headers, including the `process/ui/` editor and manager headers. A clean build of the whole test tree is the real check, since a stale flat path fails at compile time. No test behaviour should change.